Readings that need only the start of a file, such as probing what a container records or decrypting its first piece, currently go through the full read path. That path reads far beyond what the caller takes, so a few KiB of a multi‑megabyte file costs much more I/O than it should. Such readings should read little more than what is consumed.

Today the container probe, the first-piece decryption in Batch::decryption1, firstPieceOf, and restore readings that are not ReadingExtent::Whole all call readFile. It reads ahead and hands over large pieces, so even a caller that returns false after the first few KiB has paid for much more reading. I am adding a separate start-only read to the FileSystem interface rather than adding a flag to readFile. It runs on the caller's thread with nothing read ahead, and its pieces begin a few KiB long and double up to readPieceSize. A caller that stops early then reads only what it took, and one that takes everything still gets the whole file in order. Every FileSystem implementation must provide it, including the forwarding wrapper.

Failures must be reported the same way as for readFile. So the fault test needs a status step that fails on this call and loses nothing, placed beside the existing readFile one. The local file system test should count bytes read through the PosixCalls read hook. It should check three things. A first piece that is taken and then refused is smaller than readPieceSize, equals the bytes actually read, and matches the file's start. A full take returns identical content. The version comes back steady.